The flash description table for the production shape tests is private to one test file, so other production tests cannot reuse it. Those tests also have no way to run with option settings other than what is already in the working directory. Tests that cover the same shapes under different production options need both: the shared table and a way to set the options.

Today the Shapes fixture keeps its 740flash.des text in a file-local kFlashDes and installs it with UseFlashDes. ProductionTest can lay out the working directory and replace the flash description, but it cannot write option.cfg. So any new test that wants the same shapes under other option settings would have to copy the whole table and build its own config file. I will move the table into the shared fixture header as an extern const char* const kShapesFlashDes. Its definition probably goes in the fixture's source file, which still needs a look. I will also change Shapes to use it.

For settings, I will add UseSettings, which takes a std::function over TOptionSettings&. It starts from the brand's defaults, applies the caller's change, and writes option.cfg. This is simpler than asking callers to write raw config text, and it keeps every field not under test at its default. Tests should check that an untouched setting keeps its default and that the changed field shows up in what the produce step reads.